Each host suite table is filled by position, and each registration restates the suite's name constant, version constant and owner string next to the table. Nothing ties a table's type to the name and version it is published under, or each slot to the function meant for it. A reordered entry, a wrong version constant, or a slot left null fails quietly, and a plug-in only finds out when it calls in. I want each suite's entries matched to their fields by name, and each suite published under the identity that its struct type implies. Unsupported slots should answer "not offered" instead of holding null pointers.

Today the world, fill-matte and world-transform tables are brace lists in field order. For example, transformCopy sits in both the fourth and fifth slots of PF_WorldTransformSuite1, and nothing in the source says those slots are copy and copy_hq. publishWorldSuites then calls registry.add three times, each with a separate name constant, version constant and "host". The same pattern repeats across the memory, camera, PF interface, param value, param utils and suites-suite files. The weakness is structural. A table of type PF_WorldSuite2 can be registered with a version 1 constant, or two callbacks with the same signature can swap slots, and it still compiles.

I'll switch every table to designated initializers using the SDK field names. The compiler then rejects unknown names and out-of-order fields, and a reader can see which callback fills which slot. Registration moves to a publishTable helper from SuiteIdentity.h, which probably maps each suite struct type to its name and version. Pairing the type and the identity in one place removes the drift. I need to check that it still records the owner as "host" so any lookup or reporting that uses the owner keeps working. I prefer that to keeping registry.add with a static_assert per call, because the mapping belongs with the type, not with every caller.

Designated initializers leave unnamed fields zeroed, so a gap becomes a null pointer again. Where a slot is unsupported, I'll fill it explicitly with VLAM_UNOFFERED: AEGP_GetCamera in the camera suite, and the nine iterator and accessor entries of SPSuitesSuite that were never filled before. The old positional renderCamera stub goes away. allocateSuiteList also needs the string pool and plugin list parameters so that it matches the AllocateSuiteList field. The world file's fill and transform tables already cover every field, and NotOffered.h is already included there.

A test should acquire each published suite by the name and version a plug-in would use and get back the expected table. It should also check that no function pointer in any table is null. In the world-transform table, calling copy and copy_hq should both reach the copy path.